Triangle set-up converts each corner's window position to 1/256-pixel fixed point itself, every time a triangle is set up. The code that draws quads needs the same snapped positions earlier, to drop a quad whose bounding box holds no pixel centre and to reuse a shared corner across quads. Computing them again there costs time and could drift from set-up's rounding. Each vertex that can reach set-up should carry its snapped position, worked out once when it is placed in the window. The rounding rule must stay exactly as it is now.

Today `MakeVertex` and the clipping helper `Interpolate` each repeat the same window transform: x times 1/w, times the viewport scale, plus the translation, with 1/w stored in `Window[3]`. The conversion to fixed point lives privately in the set-up file as `Snap`. It computes (x − 1/2) × 256 and rounds to nearest with halves to even, using `_mm_cvtss_si32` under SSE2. Otherwise it returns INT32_MIN when the value is out of range or NaN, and uses `nearbyint` for the rest. `SetUpTriangle` calls it on all three corners for every triangle.

I will pull the window transform into one helper, `PlaceInWindow`, that both paths use. That helper also fills a new `Fixed[2]` member on `TRasterVertex`. The snapping moves here as an exported `SnapToSubpixel`, with its comment moving to the header and the includes it needs (`<climits>`, `<emmintrin.h>` under SSE2). I considered keeping `Snap` in set-up and calling it again from the quad code. I prefer storing the result once. Then the quad pre-check and set-up read the same integers, and they cannot disagree about whether a box covers a pixel. If quad corners are cached per shared point, the snap also runs once per point instead of once per triangle.

Some edge cases need care. `MakeVertex` still skips placement for a corner outside the view, so its `Fixed` stays at the zero default. That is acceptable only because such corners never reach set-up, and the quad code should only rely on `Fixed` when no corner is clipped; I still need to check that every caller respects this. Vertices made by clipping go through `Interpolate`, so they get `Fixed` as well. Set-up has to switch to reading `Fixed` and stop snapping. Anything else that builds a `TRasterVertex` by hand, probably tests, must now fill `Fixed` too, or set-up will see zeros.

Tests should check that triangles set up exactly as before, for both directly made and clip-made vertices. They should check that `Fixed` equals `SnapToSubpixel` of `Window[0]` and `Window[1]`. They should also pin down the rounding itself: a value landing exactly on a half subpixel rounds to even, and an out-of-range or NaN value gives INT32_MIN, on both the SSE2 path and the fallback.